The PlotLabel struct in this header does not follow the naming rules the rest of the codebase is moving to. Its enumerators are plain words instead of k-prefixed constants, and its members are lowercase instead of PascalCase. Bring it into line so the plot and info code reads consistently with the other structs.

PlotLabel carries a Kind enum with Description, Clock and Scale, and four members: kind, text, col and row. Elsewhere the project is adopting k-prefixed enumerators, as in Plane::kE, and capitalized field names such as Plane, MaxAngle, FrequencyText and TextRows. PlotLabel is the odd one out. I am renaming the enumerators to kDescription, kClock and kScale, and the fields to Text, Col and Row. The field `kind` becomes What rather than Kind, because a member named Kind would clash with the nested enum type of the same name. The same What choice is being made in ScriptCommand, so the two stay consistent.

Nothing changes in behaviour. The default stays the description kind, and Col and Row still default to 0. The polar label builder uses these names, including its brace-initialized pushes, and so does the info command's filter on the description kind. Both have to follow the rename, and anything else that reads label fields probably does too. The compiler is the real check here. The existing label tests should pass unchanged apart from the spelling of the names.